The cash assessment window has an entry grid with an in-cell editor, but the editor's keys do nothing useful yet. Staff cannot key charges in. Enter should accept and check the department, the item, the quantity (including the PSI oxygen reading and the stat/holiday question), the unit price and the amount, then move to the next open cell or row. Up and Down should change rows, and Left and Right should reload the cell.

Today the header declares the package handling, the buttons and clearRows, but nothing answers the grid's editor keys. setUpEntryGrid wires hooks such as stockLocation, yet no hook is registered for editorKeyDown, so the editor does nothing on Enter. I'll declare a public txtEntry_KeyDown(QKeyEvent*) and register it as hooks.editorKeyDown. It returns true when the key needs nothing more of the editor. Left and Right reload the cell but return false, so the editor still takes the key. Enter dispatches on the column: 1 department, 2 item, 4 quantity, 5 unit price, 6 amount. The description and the hidden columns just move on. Item entry splits by department kind into StockItem, DoctorFee and ServiceItem, all ending in FinishItem. QuantityStep feeds StatStep and uses the shared PriceByReading for oxygen. The step functions stay private.

MoveOn adds a row once a row is complete, but only for columns below 8. The last column depends on IsShowAmount, AllowPriceEdit and whether the row is a doctor's fee ("MD"). Before that column, MoveOn skips exempt columns; at it, it wraps to column 1 of the next row, or stays on the same row when it is the last one. ClearRow empties columns 1 to 14, drops the row's package items and resets the editor. Tests should pin down zero-price rejection, the oxygen path, the doctor's fee last column, hidden amounts, and Up/Down at the grid edges.